The file conversion dialog only shows the method the windows use, as a fixed label. A user converting a file cannot pick the Gauss-Krüger datum (DHDN, 42/83, RD/83, PD/83), the method (seven parameters, the grid, or the official transformation per point) or normal heights DHHN2016 for that one run. The dialog should offer these choices, start from the windows' settings, and leave the shared settings untouched.

Today the dialog's MethodLabel only shows text built from MethodTitlePart(settings_). At the start of a run it takes the parameters, grid name and grid folder from the shared settings. The windows are gaining a datum, an official per-point method and normal heights, all kept in MethodChoices. The dialog has to offer the same things, or a file would convert differently from what the user sees in a window. I am replacing the label with three combo boxes: DatumBox, MethodBox and HeightsBox. They are preset from settings_.choices and from whether a grid is in force. The grid entry names the grid in force, or BeTA2007 when none is, so the grid choice can still be picked without one set. A datum outside DatumValues falls back to index 0.

The choices hold only for the dialog's runs and are never written back to settings_. ChosenRun then builds the method from the boxes, not from settings_. Between WGS84 and UTM no datum is crossed, so UpdateZones greys the datum and method boxes there and leaves heights on. A test should check that the presets match settings, that an unknown datum falls back to index 0, and that a run with changed boxes leaves settings_ unchanged.